Each benchmark opens its bare-sqlite3 baseline handle in its own way, with different flags and mmap sizes. Some match the project's connections and some do not. The data-layer ratios therefore mix connection settings into the result and cannot be compared across benchmarks. Every baseline should open the database exactly as the project's connections do.

In this file, bareRead opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and sets mmap_size to 1073741824 by hand. Another benchmark opens it SQLITE_OPEN_READONLY, and a third sets mmap_size=268435456. Each copy has drifted, so a ratio against one baseline and a ratio against another are measured against different handles. I want one helper in the shared sqlite baseline header that opens the file the way the project's connections open it for reading: same flags, same memory map, and writes refused through PRAGMA query_only. Then every baseline calls it. Fixing each call site by hand would just let them drift again.

Here, bareRead switches to kvbench::openAsTheProject, so the only new setting for this file is query_only. The baseline only reads, so that should not change the results, but it stops the handle from writing. The other benchmarks' openBare and bareRead switch over in the same way. A check should confirm that every bare baseline goes through the helper and that the view's row count in gBareRows is unchanged.